The simulated device cannot yet behave like a real one once a client subscribes. It answers subscribe (1036) and unsubscribe (1037) with a status and then sends nothing, so client code that waits for pushed events or data cannot be tested against it. It also accepts a login whose head names a different device type, provided the user and password match. A real device refuses that with result 3. I want subscriptions that lead to periodic pushes in basic or full mode, a way for tests to keep a device silent, and the type-mismatch login answer. Then client tests exercise what the hardware actually does.

Today the login handler reads user and password from the plain payload and compares only those two fields against the device state. A login built for the wrong family passes as long as the credentials match. For 1036 and 1037, Respond finds a handler or a rule, builds the status reply, and that is all. Nothing in the answer tells the server that the connection's subscription changed, so there is nothing to push from. The fix for login is small. Under the same lock, I check the head's type against the device's type before the credential check and return the type-mismatch result. That makes a foreign type fail whatever credentials it carries, which matches the documented behaviour of result 3.

For subscriptions, I could have the server look at command codes and reply bytes itself, but the device is what knows whether it actually said yes. So Respond decides, and it reports the outcome through the answer's subscription field: -1 unchanged, 0 none, 1 basic, 2 full. It sets that field only when four conditions hold together. The reply carries at least four bytes. Its leading result is 0. The head's command still equals the request's. No fault is in force. An injected fault that alters the command or corrupts the message must not leave the connection subscribed when the client would read it as a failure. Mode comes from the first request byte: 2 means full, anything else (including an empty payload) means basic.

The server then needs something to push. I keep that on the device as an event source, a function from mode to a list of pushed messages, plus live-event settings holding a silent flag and an interval. NextPushes copies the source under the mutex, returns nothing if the device is silent, and calls the source after releasing the lock. A source will typically read or append to the store through the device's own accessors. Those take the same mutex, so calling the source under the lock would likely deadlock. Sources that generate events also need to add records without overrunning a group and to list existing keys. For that I add AppendRecord, which takes a key generator and a limit and refuses once the group is full, and Keys.

Tests that want to see traffic get an observer. It is copied under the lock in Respond and invoked after the plain reply is computed, outside the lock. It never fires for undecoded requests or Silent faults, since those return earlier. It does run before the other fault kinds reshape the bytes, so it sees the device's intended reply. RuleOf exposes a command's rule so tooling can inspect it without going through a request.

Elsewhere, the server has to track each connection's subscription and peer address, run a pusher that waits out the interval with some jitter, and make sure nothing is pushed after the answer to an unsubscribe. It also has to clear the subscription when the connection ends. The families that have events need their sources installed, and the header comment has to describe all of this. Those pieces still need a careful look alongside this file.

Tests should pin down several behaviours. A login whose type differs from the device's gets result 3 even with correct credentials. A successful 1036 with mode byte 2 yields subscription 2, and with any other byte yields 1. A 1036 answered under a fault, or answered with a nonzero result, leaves the subscription unchanged. A successful 1037 yields 0. A silent device pushes nothing while subscribed. The observer receives each answered request with its reply. AppendRecord returns false at the limit.